Two things go wrong today. A walk in the keep-reference mode against a line frame, which is what a pass line's scans do, reports the contour's own corners and never the points where the line crosses the offset contour. Pencil fillets, which have no R points and no radius of their own, cannot be sampled as the strip where the two surfaces meet. Both should give the geometry a user expects.

Right now TraverseElements joins one element to the next and takes the frame in as the walk's first element. So a scan along a pass line gives back the contour's corners, not its crossings with the line. I want it to branch early: in mode kWalkKeepReference with a line frame it goes to a new ScanLineStep. That step intersects the frame's line, stored as point d4/d5 and direction d2/d3, with each offset element trimmed at its joints to its neighbours, and it hands back one crossing per call. BuildScanSpans builds those trimmed spans. I still need to check that other callers of that mode never pass a line frame by accident. Tests should cover a line that cuts a closed offset contour, that returns crossings in walk order, that touches an arc tangentially, and that misses the contour.

For pencil fillets, FilletRowAtPosition runs StepFilletRow whenever the match succeeds. That is useless when the radius is zero. I am splitting it so MatchFilletRowAt does the guide walk, the radius and the meeting point, and stops there. FilletRowAtPosition then calls it and adds the row step, with the same 1/0/-1 results. Splitting is cleaner than adding a flag. The model builder can then read the meeting point straight from the match.